Settings and dialog headers sit in catch-all folders. SettingsStore and SettingsRecord are under app, and CPlayDlg and CQueryDlg are under archive, although they are not archive code. Each should live in a folder named for its concern: settings, playback or search. That makes ownership and dependencies clear, so app and archive stop growing into grab-bags.

This GUI test reaches SettingsRecord and SettingsStore through the app folder, and CPlayDlg and CQueryDlg through archive/ui. The headers are moving into settings, playback/ui and search/ui, alongside related pieces such as ColumnWidthsFile, ProfileFolder, InstanceLock, SearchMessages and ListeningControls. Once they move, the old include paths no longer resolve. The main fix is to rewrite the four includes to the new locations. I am not keeping forwarding headers at the old paths, because they would hide stale users and blur the new boundaries.

The app/ui and phone includes stay as they are. I will re-sort the include block alphabetically so the new paths sit with the other top-level folders. Every other file that uses these headers needs the same rewrite: CLI code, fuzz and fault tests, the app and main window, and the dialog sources. I also need to check the build lists for the new folders. The behaviour of this test must not change. A clean build plus the existing GUI tests passing is the real check that nothing references the old paths.